The solids test that checks every surface closes the same whatever the number of workers only covers three hand-made hole grids. Hole joining is being reworked for speed, and it should be checked against many irregular no-data layouts: islands, lakes, corners that touch. The runs must stay reproducible, so that a failure can be repeated.

The test writes three grids (holes, ended, tall), meshes each with Interpolated and Simplified, and compares the output for 1 and 3 workers. Hole bridging, in BridgeFor, is moving from a walk round the whole outer ring to a lookup by rows of y. Under that lookup, ties between edges met at one x, such as a bridge's two ways, are settled by the first one noted. Awkward layouts like diagonal corner contacts and nested islands are where a row bucket or a tie-break could go wrong, or where the result could differ between worker counts. Three fixed grids won't reach those layouts.

I keep the existing grids and add 24 generated 12×12 grids with cellsize 1.5. A small linear congruential generator with a fixed seed keeps every run identical. No-data density rises with g, from 25 plus 3g out of 100. The other cells get values between 10 and 20. Collecting everything into one vector of paths lets the existing method and worker loops run unchanged. The test therefore pins down that each surface, random ones included, comes out byte-identical for 1 and 3 workers under both methods.